The sale-pricing code and its neighbours are laid out by hand. Wrapped ternaries, broken argument lists, aligned trailing comments and include order differ from file to file, and none of it matches the project's formatter settings. Bring these files into the formatter's style so later diffs show only real changes, with no change in behaviour.

Today computeRow splits the VAT ternary over three lines even though it fits as one wrapped expression. applyStockGuard hangs the quantity ternary under the assignment in a way the formatter would not produce. The sibling files have the same drift. The SaleLine and TotalsInput member comments sit in uneven columns, Database.h is out of alphabetical order among the includes, long QStringLiteral concatenations break at odd points, and the test case tables are packed unevenly. I rewrap only what it would rewrap, without reordering logic or renaming anything.

The risk is an accidental semantic edit. Inside computeRow, the rounding calls, the Money(100) divisor, the `> Money()` comparison and the isNegative/dividedBy/Rounding::Down chain in applyStockGuard must keep the same operands. I'll diff the token streams, not just the whitespace. The existing SalePricing and SaleTotals tests, plus the stock-guard cases in the fixture, should pass with only their layout rewrapped. Reordering the include of Database.h probably carries no risk, but the build should confirm it.